The JSON parser exposed to mruby (M.parse_json) loses precision on large integers. Today 9007199254740993 comes back as 9007199254740992, and 9223372036854775807 comes back as a Float. 64-bit ids are common in JSON, so silently changing them corrupts data. Every integer literal that fits in 64 bits should come back as the exact Integer. Anything larger, and anything with a fraction or exponent, should keep its current Float behaviour.

Right now every cJSON_Number node goes through json_number with node->valuedouble. cJSON keeps numbers only as doubles, so any integer above 2^53 that a double cannot hold is already rounded before I see it. The old test even pins that rounding: 9007199254740993 comes back as …992. INT64_MAX rounds up to 2^63, which no longer fits, so it turns into a Float. The exact digits are only in the source text. Rather than patch cJSON or re-parse the document, I will walk a cursor over the text next to the tree. Number literals appear in the text in the same order a depth-first walk visits number nodes, so each node can take the next literal without any allocation.

The cursor must skip strings whole, including escaped quotes, so that digits inside "1 \" 2" or "3" are never taken as numbers. A literal with '.', 'e' or 'E' keeps the double path, so 2.5e1 still gives 25 and 1e3 stays as it is. Otherwise I parse it with strtoll and check errno and the end pointer. That makes 9223372036854775808 and -9223372036854775809 overflow and fall back to Float. json_value needs a NumberCursor parameter threaded through its recursion, and its callers probably need updating. The tests should pin exact values at 2^53+1 and at both 64-bit ends, the Float classes just past those ends, and a mixed object where strings with digits and escaped quotes come before the large ids.